Restoring a large backup is slow. For every row it reads, the restore asks the database for that row's stored state by id. It also tracks written rows and pending ids in separate sets, and it sends new rows in small insert batches. Restoring a register with many rows should take far fewer round trips and finish noticeably faster, with the same result.

Today placeRow looks up each row in the register on its own through BackupRepository::stored, which runs one query per id. The service also keeps writtenRows and pendingIds as "table/id" sets. Inserts are grouped by a fixed insertBatchSize of 50, and the repository splits them again by a bound-value budget of 1000. Row holds member names as strings, and setMember patches the sync columns by name. All of this is per-row work that grows with the size of the register.

I want to read each table's stored rows once, up front, through a forEachStoredRow scan. The rows go into a per-table map of Known entries holding updated_at, version, account_id and a restored flag. That flag replaces writtenRows. Restoring then keeps a list of Table values, and readTable fills them. Row switches to column indices, and Table caches the indexes of syncStatus, serverId and version. A new unknownMember helper reports members the schema lacks. placeRow takes a mutable Table, and the batching decision moves into it. replaceRow updates the Known entry in place. rowsPerInsert lets the service size its batches, and insertRows stays all-or-nothing per call. Tests should check these cases. A row updated twice in one backup is matched against what the restore just wrote. Broken references are still told apart from those the register already had. A table that cannot be read fails the restore.